When a deflate block comes through without its input buffers, filling it for an entry runs ahead anyway and reads file data into memory that isn't there. Such a block should cleanly end the entry, the same way an unreadable file does, instead of misbehaving.

FillBlock starts by stamping the block with the entry's ordinal and level, zeroing windowLength and dataLength, and setting last to true. It then bails out with false only when entry->source is null. After that it takes the host file handle and calls BlockData(block), which probably points into block->input. So a block whose input was never allocated, for instance after an allocation failure, would be written through a null buffer. The early-return path already leaves the block in a finished, empty state. Adding a null check on block->input to that same condition reuses that terminal state, so I don't need a new error path. The doc comment should say that a missing buffer also ends the entry.

Callers treat false as "entry ends here", so they probably need no change, though how buffers can end up null still needs a look. A test should give FillBlock a block with a null input. It should get false back, with last true and both lengths zero, and no read should happen.